On the pump chart, the air-use tag is placed at a fixed offset from its point: above it for single-acting models, to its right for the others. It never looks at what else is on the chart. When an inlet curve starts near that point, its balloon is drawn later on top of the tag, and one hides the other's figure. The tag should move up clear of any balloon in its way, on a longer leader, so both numbers stay readable. When nothing is in the way, the chart should look exactly as it does now.

Today DrawAirUseTag works out its anchor inline. tx is x for single-acting pumps (CurrentPump.ActionCode == "SA") and x + 3 + half the text width otherwise. ty is y - 10 or y. It then draws a leader, a white rectangle from (tx - w2 - 3, ty - 18) to (tx + w2 + 3, ty + 1), and the text. DrawLineLabel has the same kind of fixed box under its point. Neither function can report where its box will land, so the chart code cannot reason about collisions before it draws. The inlet balloons come later in the drawing order and simply paint over the tag.

I'll split the geometry out from the drawing. AirUseTagBox and LineLabelBox will return the rectangle as a QRect, and BalloonBox will give the area a balloon standing on a point covers. The draw functions will then take their coordinates from those boxes. QRect built from two points has an inclusive bottom-right corner, so right() becomes tx + w2 + 2 and bottom() becomes ty. Passing right() + 1 and bottom() + 1 to Rectangle reproduces the old exclusive bounds. The text at box.left() + 3 is the old tx - w2, and for the line label box.top() + 2 is the old ty - 16. With no obstacles the output should therefore be pixel-identical, which matters because nobody asked for the chart to move.

For avoidance, the tag gets an optional keepClear list, defaulting to empty so the existing call sites still compile. I only ever move the tag upward: if its box intersects an obstacle, its bottom goes to that obstacle's top() - 2. One lift can push it into the next balloon up, so I sort the obstacles by top, lowest first, before checking. A single pass then clears a whole stack, and since the tag only moves upward it can never fall back into a box it has already passed. An alternative would be to shift the tag sideways. But the balloons sit along the left part of the curves, and going up keeps the leader short and predictable. Moving the balloons out of the way instead is the wrong layer, because their positions carry meaning and they are stacked among themselves in the chart code. I'll copy the input list rather than sort the caller's vector.

Some edge cases. BalloonBox has a fixed width, from p.x - 21 to p.x + 20, and does not depend on the text. I still need to check that it really covers what DrawBalloon draws for the widest inlet figure. A lift can in principle push the tag above the chart's drawing area. I don't handle that here, and a very crowded chart should be looked at. The header needs QRect and vector includes, and the .cpp file needs algorithm for the sort.

Tests should pin these down. With an empty keepClear, AirUseTagBox and LineLabelBox return exactly the old rectangles. A tag that overlaps one balloon ends with bottom() == top() - 2 of that balloon and no longer intersects it. With two overlapping balloons stacked vertically, the tag clears both whatever order the vector is in. A balloon lying entirely clear leaves the tag where it was. Finally, the single-acting and right-hand placements both still hold when no lift is needed.